When an upload or data-restore plan is built from a chosen folder, links that lead outside that folder are supposed to be left out and reported. A link into a sibling folder whose name merely begins with the chosen folder's name (say "set-old" next to "set") must count as outside as well. Otherwise a file from a neighbouring folder could be sent to the instrument as if it belonged to the set. Such a link should be left out with the usual "a link leading outside the chosen folder" note, and the tests should pin this down.

The uploads test builds a local tree from entry strings through makeEntry. An entry of the form "name->TARGET" becomes a symlink. The target is either literal or, for "OUTSIDE", a file from outsideFile(). The plan is then checked against an expected list of calls and "left out:" notes. What the test never tries is a link that points just beside the base, into a folder whose path starts with the base's path as plain text. If the planner decides "inside" by comparing path strings by prefix, which it probably does and which still needs a look, then "<base>-old/OLD.DAT" passes as inside "<base>" and gets uploaded. Being inside is a question of whole path components, not characters.

I am adding a "SIBLING" target to makeEntry. It sets the link target to base + "-old/OLD.DAT" and writes a real file there, so the link is not simply dangling and cannot be left out for the wrong reason ("a link that leads nowhere"). One complication is where that sibling lives. Today base is the canonical path of the QTemporaryDir itself, so "<base>-old" would land next to the temporary directory, in the shared temp area, and would not be cleaned up with it. So in uploads() I create a "set" subfolder inside the temporary directory, check that the mkdir succeeds, and use its canonical path as base. The sibling "set-old" then stays inside the temporary directory. Every other entry is built under the new base as before, so the existing rows keep their meaning.

In uploads_data I add "DATA/IPS_BD1/OLD.DAT->SIBLING" to the row that already holds the other awkward links. The expected output gains "left out: DATA/IPS_BD1/OLD.DAT (a link leading outside the chosen folder)". I place it between the GONE.DAT and OUT.DAT notes, which matches the alphabetical order the notes in that directory already follow. The upload calls stay the same, because OLD.DAT must not be stored.

The production side needs checking. Wherever the planner decides that a resolved link target lies under the base, the test should force a comparison by path component. Examples would be requiring an exact match or a separator right after the base, or asking whether a relative path climbs out with "..". If the check already works that way, the new row simply pins the behaviour in place. The test has to show both that the sibling file is not uploaded and that it is reported by name with the outside-the-folder reason.